Removing a process today only erases the process entry, its node links and its mentions in tool lists. The channels, tools and operations its import created stay in the model, along with the synchronous positions at its origins and at those operations' ends. Removing a process should take away what its import made. Anything a remaining process still uses, a tool that cuts it by name or the tool of the operation it is linked to, must stay with its channel, so the other processes are not broken.

Right now RemoveProcess calls state_.processes.erase, unlinks NT_PROCESS nodes, strips the id from each tool's processes and clears lastProcess. Channels have no record of which import created them, so nothing else can be traced back to the process. I'm giving twChannel a process field, -1 when there is no owner. Import code presumably sets it to the last added process, and that still needs a look. Removal can then collect the owned channels. The tools on those channels go unless a staying process depends on them. I treat a tool as used if it is restricted with a non-empty processes list, or if it is the tool of an operation a remaining process is linked to. Operations on tools that go are erased, their NT_FREE nodes unlinked, and chain and tool operation links to them reset to -1.

A channel that keeps any tool survives with process reset to -1. Next come positions. I gather the times of the process's origins and of the removed operations' starts and ends. A setting at one of those times is dropped only if no remaining operation starts or ends there and no remaining origin sits there. Tests should pin down the kept-tool case, the kept channel and the shared time.